The demo's new-profile window is moving down from (262, 234) to (262, 290), probably so that it covers the title menu rather than leaving some of its buttons showing beside it. The OpenGL start-up test still probes the panel and clicks its OK at the old height. It would then miss the panel or click empty space, so it fails for the wrong reason. The test should follow the window's new place.

This test keeps the demo panels' positions as literals. kNewOkY is 234 + 210, the OK that is pressed to make a profile. For the "asked", "refused" and "name" stages it samples (272, 244), which is 10 pixels in from the new-profile panel's top-left corner. The header comment also records the window at (262, 234). The window's x stays 262 and only its y becomes 290, so I keep every offset and change only the base. The OK becomes 290 + 210, and the panel probe becomes (272, 300), the same 10-pixel inset from the new corner. The message box stays at (312, 300), so the "the message over it" probe at (330, 320) and kMessageOkX/Y do not change. The options window notes and kOptionsOkX/Y do not change either. The new panel probe now shares y 300 with the message box's top, but x 272 is left of the message box, so it still samples the new-profile panel.

I could pull the window origin into one shared constant, but the other playthrough and first-start tests write the same 262 + / 290 + literals. Staying consistent with them is simpler than adding a new shared constant that only one file uses. Those sibling tests already have the same update: the OK, the name prompt and OK caption areas, and the name box probes. The stages should still pin down that the panel is present when asked, that the message lies over it when a name is refused, and that the panel is gone (the -1 expectation) once the name is accepted. The OK click must land on the button at its new height.